Some MIME entities have header blocks that end without the required empty line: the next line is body text or a multipart boundary, or a parameter is wrapped onto an unindented line after a field ending in ";". These should still be parsed sensibly, so the headers are not mangled and the body is not swallowed into the headers.

Today `findHeaderBounds` treats only the empty line as the end of the header block. Without one, both `headerEnd` and `bodyStart` fall at the end of the data, so the whole entity becomes header. `parseHeaderBlock` splits on CRLF or bare LF, joins folded lines and skips lines without a colon. Body text is therefore dropped silently, and a parameter such as `boundary=...` wrapped onto an unindented line after "Content-Type: multipart/mixed;" is lost. I would rather make both functions tolerant than reject such messages, because real mail from sloppy producers looks like this.

In `findHeaderBounds`, a line that can neither be a header nor continue one, or a boundary line, ends the block early. The body then starts at that line, not after it, so nothing is consumed. In `parseHeaderBlock`, an unindented line after a field that ends in ";" continues that field. The tricky cases are an unindented `name=value` line that also looks like a header, and a "--" line deciding between boundary and body. Tests should cover both a missing empty line and a wrapped parameter, and check that well-formed input gives exactly the same output as before.